Every applet source currently defines the engine's `appletTable()` itself and repeats the same function-local static caching. I want applet sources to only describe their table row. One shared place should build and cache the table, so the caching and its failure handling live in one spot.

In this applet, `vexa::engine::appletTable()` is defined right after the `applet` namespace closes. It pulls names in with `using namespace applet`, keeps a static `GrayAreaLists` from `outputPathGrayLists`, and builds a static `AppletTable` through `outputPathGrayTable`. The other applets repeat the same pattern, some with a lambda around `ownRow`. The unbuildable test table also does it, even though its entry points must return an error code rather than let an exception escape. That is a strong reason to have one caller own construction. I'll turn the body into `row()` inside `namespace applet`, returning the table by value. It is declared in the shared applet header, whose comment says `appletTable()` builds it once.

I keep `lists` static inside `row()`. The returned table probably still refers to those lists, so they must outlive the call. Only the table's own static goes away. Every other applet source needs the same conversion, and the shared `appletTable()` definition needs a look to confirm it calls `row()` exactly once. A test should check that repeated `appletTable()` calls return the same object with unchanged fields. It should also check that the unbuildable table still ends in an error code rather than an escaped exception.